Saving received data and starting a capture file do not handle their folders well. When the program cannot keep files beside itself, the folder in the user's home is created quietly, and if that fails nothing is said until a write breaks, or never. If no home folder can be found at all, a capture file name is built on an empty folder. The saved files are overwritten in place, so a crash or a full disk can leave them cut off. I want clear failures with the usual "not writable" message and whole-or-nothing saves.

Today programFolder asks ProgramFolder for the place to keep files, then calls QDir().mkpath on it and ignores the result. The comment says a failure will show when the file is written. An empty result is never checked. CheckBox19Click then glues "/ReceivedTofile-..." onto it, so the capture file lands somewhere the user never chose. Button42Click writes the window text and RxRawLog with WriteWholeFile. That opens the target with O_TRUNC and writes into it, so an interrupted save destroys the previous copy, and the write goes to whatever the name points to.

I'll make programFolder throw FileError with kind NoFolder when the folder is empty. When the folder is not beside the program, it will be made through the shared helper that creates the user's own folder privately. Any FileError from that helper is rethrown as NoFolder, so callers see one kind. The executable's folder is already there and writable, so it is left alone. Both writes in Button42Click move to ReplaceFile, the same write-beside-and-rename path the settings file now uses. That keeps one rule for how whole files are replaced instead of a second hand-rolled open/truncate. CheckBox19Click has to catch the FileError and show kNotWritableEn/Cn, as the data-file save already does. Button42Click's own call to programFolder probably now throws into the standard error box. I should check that this path really catches FileError. The QDir include goes.

Tests already call ReplaceFile for truncation, the empty file, and a path under a regular file that throws. Beyond those, I want a test that an empty home yields NoFolder. A second should check that a home folder that cannot be created turns into NoFolder rather than a later write error.